The vector operators (+, -, * and / with another vector, and their compound forms) copy a wrapped vector operand into a fresh vector on every call. That copy wastes time and memory in tight loops. They should read such an operand in place, with results and errors unchanged for every other operand.

Today `Ops::Operand` is `Seq<V, &Tr::other_type>`, so every right operand goes through sequence conversion into a new `V`, even when it is already a proxy of the same vector class. `ReadsSequence::still` takes that converted `V&` and rechecks the left operand via `Ops::still`. That recheck is probably there because reading a Python sequence can run code that changes the left object. I will switch the operand kind to `VectorOperand`. It hands over the wrapped vector directly only for an exact instance of V's registered class that is a sequence. A derived class may override its items, so it still gets converted. `still` then has to take `typename Operand::value&` instead of `V&`. `Members` gets the same operand kind.

One edge case worries me: `a += a` or `a -= a` now reads the same storage it writes. The in-place loops probably still need checking for aliasing and for any reallocation during the operation.

Tests should show:
- a wrapped operand gives the same results as a list;
- a subclass with overridden items is still read through those items;
- self-operands work;
- size mismatches still raise.